When the configuration folder cannot be created, for example because XDG_CONFIG_HOME points at a regular file, the writing commands such as `volumes save` and `volumes install-mount` should fail the way their own first write there would. That means exit code 1 and the usual `[tarnwick-storage] error: mkdir <path>: Not a directory` line. One broken setup should give one predictable error, whichever step hits it first.

The writing commands take a single-writer lock first, and that lock lives in the configuration folder, under the tarnwick-helper subfolder of XDG_CONFIG_HOME. So a folder that cannot be made now fails at the lock step before the command writes anything. The lock code probably reports this in its own words, or fails in some other way, and does not give the mkdir error the command would give for the same folder. The user then sees a message that depends on which step happened to run first, not on what is actually wrong. I want the lock step to create the folder the same way and report the failure in the same form: the tool prefix, `mkdir`, the full path, then the system reason. I do not want to skip the lock or ignore the error, because the command would then fail later anyway, now without the lock. I still need to check how the command's own folder creation words its error, so the lock step can match it exactly.

The test points XDG_CONFIG_HOME at a regular file inside a sandbox, which makes creating the subfolder fail with "Not a directory". It then runs both `volumes save` and `volumes install-mount`, each with valid input, so the only thing that can fail is the folder. For each command it checks for exit code 1 and that stderr is exactly the expected mkdir line, so any extra or different output fails the test.